The splash window still handles GLib timeout ids and signal connections by hand. It stores a bare timer number, zeroes it in some paths and removes it in others, and connects its draw handler with a plain g_signal_connect. This is the same fragile bookkeeping the rest of the UI is moving away from. One slip leaves a stale id that is removed twice, or a callback that outlives the frame. The splash frame should manage its timer and signal handlers the same owned, self-cleaning way as the other windows. Its accessor calls should follow the project's capitalised naming.

Today SplashFrm keeps timer_ as a raw source id. Show() sets it from g_timeout_add with a 200 ms interval. OnTimer zeroes it on both exit paths before returning G_SOURCE_REMOVE. Fail() removes the source if it is nonzero and then zeroes it. The destructor removes it if it is nonzero. Fail() and the destructor each repeat the "if nonzero, remove" check, and Fail() then zeroes it. The drawing area's "draw" handler is connected with g_signal_connect and never tracked. The other windows are switching to an owned source-id type (StartTimeout, Active, Reset) and a signal set (Connect, DisconnectAll), so I am bringing the splash frame in line rather than leaving one hand-rolled holdout.

I am replacing each of those sites with timer_.Reset() and starting the timeout with timer_.StartTimeout. I route the draw connection through signals_.Connect so the frame owns it. The delicate case is OnTimer. It now calls Reset on a source that is still dispatching, where before it only cleared the number. GLib allows removing the current source from inside its own callback, and returning G_SOURCE_REMOVE afterwards is harmless. Still, I need to confirm that Reset tolerates this, the way WebInputBox and PictureButton already rely on it. Fail() is reached from OnTimer after the reset, so its own Reset must be a no-op on an empty id. The destructor destroys window_ explicitly in its body. I still need to check that the signal set handles the picture's instance being gone by the time members are destroyed. I am also renaming check_.outcome() to CurrentOutcome(), which means updating SplashCheck and any other callers.

A test should pin down four things. The timer is inactive after a failed check and after a successful close. Fail() called twice, or after the timer already fired, does not remove a source twice. Destroying the frame while the timer runs leaves no pending callback.